The content generator writes the cursor, buttons, splash, wait, event, scroll, front-end and HUD pictures, but it writes nothing for the order menus. Their icons under ui/task_icons/ are missing: one for each order (demolish, break, leave, clear, grade, fill, excavate, landscape, pave and the rest), plus the blank one. The events window's picture for a delayed steel shipment is also missing. Without these files the order menus and that event have no pictures. The generator should produce all of them, each icon in its order's colour with a short readable mark, and should fail if any file cannot be written.

The picture generator already has the tools I need in this file. Canvas draws gradients, rectangles and text, and Hex and Mix handle colours. WriteBmp and WriteTga save the images, and EventPicture builds the events window's pictures. WriteHudPictures works from a table of entries and stops at the first failure. main chains each writer with &&, so a missing file turns into a non-zero exit. The order menus' icons and the late steel picture are simply never produced, so the fix is one more writer of the same kind.

I'll use a table of name, two-letter mark and colour for the eighteen icons, and loop over it. Each icon is a 32 by 32 slab. It gets a vertical gradient from a lightened to a darkened form of the order's colour. A thin light edge runs along the top and left, and a darker one along the bottom and right, so it reads as a raised button. The mark is centred horizontally using Canvas::TextWidth at scale 2 and floored to a whole pixel so it stays sharp. I draw it at a fixed y of 9, with a half-opacity black shadow one pixel down and right, then the cream face on top. "blank" has an empty mark, so TextWidth should give zero and nothing is drawn. I should confirm that Text and TextWidth accept an empty string without trouble.

These icons go out as BMP named "task_" plus the name, because the menus look for that form. The steel delay picture goes out as TGA under qor_event/negative/steelshipmentdelayed.tga, reusing EventPicture rather than drawing it by hand. A failed BMP write returns false at once, matching the other writers. I'm assuming WriteBmp creates the task_icons folder as needed, and that still needs a look.

Beyond this file, the header needs a declaration and main needs WriteTaskPictures added to the chain. A test should check that every file named in the table exists at 32 by 32, and that the TGA is written. It should also check that the generator's exit code goes non-zero when the output folder can't be written.